When a data sheet is printed, the print queue gives the job no useful name, so nobody can tell which test a job belongs to. When saving the sheet as PDF fails, the warning gives only the reason and not the file that was being written. Print jobs should name the test file, or say it is new data, and the PDF warning should show the path.

DataSheet::printPages creates a sink from m_sinks and goes straight to PrintPageJobs, so the queue entry carries no title. The sink now takes a job title, and the result list is getting its own fixed title too. A data sheet should name its test, and the obvious choice is the file name. I use SavePath when the record has one, otherwise OpenPath. I take only the file name, not the full path, because queue listings are narrow. When neither path is set, QFileInfo gives an empty fileName, and in that case I fall back to a "新規データ" label so the title never ends in a bare dash. I set the title before asking the sink for paper, in case the title affects how the job is set up. That ordering is probably not required, but it costs nothing.

In savePdf, WriteSheetPdf's reason says what went wrong but not where. I add a newline and the path after the reason, passed through QDir::toNativeSeparators so it reads correctly on Windows. The result list gets the same wording. A test should pin down the title with a saved path, with only an open path, and with neither. It should also check that the failed-PDF message contains the native path.